The button widget tests have grown brittle and slow to read. They compare the toggle switch's full style sheet string, including the dark tooltip styling. They also check internal fields such as the frame rectangle, the show_frame and last_checked flags, and paint counters, and they repeat the same assertions across several small tests. Any styling tweak or internal refactor breaks them even when nothing visible changes. I want a leaner suite that still pins what users see: custom painting and drops, group exclusivity, the frame following the checked state, and the switch showing the right image.

The button tests currently check a lot of implementation detail. The custom button test counts paint calls, checks that the constructor taking a function stores it, and runs in a separate test from the drop handler, which also asserts the drag-enter drop action. The toggle group test checks the group size, isCheckable, and that group() returns the shared group for each button. The frame test compares frame_rect against a fixed QRect, reads show_frame and last_checked directly, and sets frame_follows_checked. The switch test builds the exact expected style sheet, including a hard-coded dark tooltip rule, and compares it string for string.

The problem is that these assertions describe how the widgets work, not what they do. Changing the tooltip colours, the frame geometry or the bookkeeping flags would fail tests even though nothing a user notices has changed. Several checks also repeat each other. For example, a click on c is verified twice in a row, and non-exclusive check and uncheck is exercised before the part that matters. I want each test to state one observable behaviour and stop there.

For the frame, I judge the drawn result. I sample the pixel at (1, 15) with is_frame_colour before and after clicks, and drop the show_frame and frame_rect reads. The frame_follows_checked override scenario goes too. That is a niche flag, and its check only re-read a field the test had just set, so it never confirmed anything visible. For the switch, a small helper grabs the widget and then checks that the style sheet mentions the image for the current state and not the other one. The grab matters because the sheet is brought up to date at paint time after setChecked is called from code. The helper does rely on off_image and on_image not being substrings of each other. Both are saved in the test's temporary directory, and their names probably differ enough, but that still needs a look. Checking only "contains" would let a sheet holding both images pass, so the negative half is essential. The dark_tool_tip constant then has no use, and neither does the QSignalSpy include.

I merge the toggle_on_press case into the switch test. I reset the switch to unchecked, enable toggle_on_press, and confirm that a right press checks it and the release leaves it checked and showing the on image. The second press/release round and the separate left-press check only repeat the same rule, so they go. I also merge the custom paint and drop tests into one. It keeps the centre pixel colour check, grabs a default-constructed button to show that having no function paints nothing and fails nothing, and installs the drop handler before the drag-enter event. That order is fine, since the test still requires the enter event to be accepted and the drop to deliver the "dropped" text.

The group tests keep their core. An exclusive group with nothing checked gets the button the integrity check runs on. Checking another button unchecks the first. Clicks keep exactly one checked. A deleted button leaves its group, and a button made without a group gets one of its own. The non-exclusive case keeps "several may be unchecked, at most one checked."

The same pruning probably applies to the neighbouring widget tests, such as the fold, about dialog and date format selector suites, which pin fonts, label texts and layout sizes in a similar way. Afterwards the suite should still fail if the frame stops following the check state, the switch shows the wrong image, exclusivity breaks, or drops stop arriving.